The scene exit codes are defined in several places. The adventure unit header has its own enum, the script command file has a partial copy, and the game thread and its tests switch on bare numbers like 0 through 4 and 16. Give these codes one shared definition so the producer and the consumer cannot drift apart.

Right now the adventure unit's header declares an anonymous enum with kExitScriptEnd = 0, kExitMusic = 1, kExitMovie = 2, kExitEnding = 3, kExitLoad = 4 and kExitQuit = 16. The script command code keeps its own TExitCode enum with only music, movie and ending. TVLGameThread::RunAdventure switches on literal 0, 1, 2, 3, 4 and 16, and it stores 0 into code_ in several places. Nothing ties these copies together. A renumbering in one place would quietly break the others, and the bare literals hide what each case means. I will move the codes into a single flow header and include it from the adventure unit, the game thread, the script commands and the story-runner test. In the game thread, 0 means going back to the title, so I will name it kExitTitle instead of keeping kExitScriptEnd.

The values have to stay exactly as they are: 0, 1, 2, 3, 4 and 16. The default branch should still catch unknown codes like 5 and -1, and case 16 should still fall through into it after QuitGame. The test's case table should use the names too, but keep the raw 5 and -1 rows as unknowns. That table then checks that each named code still triggers the same action. While I'm in the script command file, it is probably worth pulling the local wait-kind enum and the background constants out into shared headers as well.